The fleet shipper reads the time through its own optional `now` callback in its options, and falls back to the system clock when none is given. The archive writer, the archive service and the event log each do much the same with their own private fallbacks. Because the time source is scattered this way, a test or host cannot drive them all from one controlled clock. The shipper should take the project's shared clock, just as the other services are being made to, and stamp its status, outage lines and backlog recount timing from it. The default for "written through" should follow that same clock.

Right now `FleetShipper` keeps a `std::function` called `now` in `FleetShipperOptions`. When it is empty, the constructor fills it with a file-local `systemNow` that reads `std::chrono::system_clock` in seconds. If `writtenThrough` is empty it is filled from the same `now`. A private `now()` member wraps the callback. It is used in four places: by `countBacklog` to stamp `lastBacklogCount_`, by `failed` for the outage line and the `kBacklogRecountSeconds` check, by `shipped` for `status_.lastShippedUnix`, and by `run` when it reports the outage as over. The archive writer and archive service each carry a copy of this same fallback, so every component decides on its own what "now" means.

I'll give the constructor a `const Clock&` and keep it as `clock_`. Every read goes through `unixSecondsOf(clock_)`, so I can delete the `now` option, the `systemNow` helper and the member function. I'm not keeping `now` as an optional override beside the clock. Two time sources would let tests and the real app drift apart, which is the very problem I'm fixing. `writtenThrough` stays a function, because the app wires it to the archive writer's progress. Only its default changes: a lambda that captures `this` and reads the clock. That capture is fine because the options live inside the shipper and are only called while it is alive. The clock itself is held by reference, so whoever builds the shipper must keep the clock alive longer than the shipper. The header comment should say the clock is read from the shipper's thread, so an implementation has to tolerate that.

In `failed`, the clock is now read twice, once for the outage line and once for the recount check. The old code also called `now()` twice there, so the behaviour is the same. Any call sites that build a `FleetShipper` or set `options.now` will need to pass a clock instead. I still need to check the app wiring and the tests for that.

A test should use a fake clock. It should check that `status().lastShippedUnix` equals the clock's Unix seconds after a shipped round. It should check that a failure recounts the backlog again once the clock advances by `kBacklogRecountSeconds` or more. It should also check that, when `writtenThrough` is left empty, it reports the clock's time.